When cleaning the OMOP data tables before a load fails, the caller gets only "false". It cannot tell which table could not be emptied or why, so it cannot show the user a useful message. Callers that want it should be able to learn the table and the reason. The header should also say plainly what a failed clean leaves behind on each target. Existing callers that do not care must keep working unchanged.

Today `CDMTasks::truncateOmopDataTables` and its `only` overload take just the configuration and return a bool. They go through a per-dialect ops table whose function-pointer type is `ConfigOp`. The MariaDB path logs the error and returns false. Nothing reaches the caller beyond that bool, so any report upward has to be rebuilt from the log.

I will add an optional `CleanRefusal* refusal = nullptr` out-parameter to both overloads rather than change the return type. A default of nullptr keeps every existing call site compiling. Because the dispatch goes through `ConfigOp`, that pointer type and `ignore_extended_cdm` (the no-op answer for dialects with nothing to do) have to take the extra parameter too. The same goes for every dialect's truncate function, such as the MariaDB and SQL Server ones. A dialect that never fails simply ignores it. I also document per dialect what a failure leaves behind. On PostgreSQL (also through ODBC) and SQL Server a failed clean changes nothing. On MariaDB and a CSV target, the tables emptied before the failure stay empty, because each TRUNCATE commits on its own there, and the dialect logs which. The other truncate functions, PostgreSQL and CSV, still need a look to confirm they fill the refusal.

Tests should check these points:
- A refused clean fills the refusal with the table name and the reason.
- Passing nullptr still returns false without crashing.
- A successful clean leaves the refusal untouched.
- The empty-table-list case on MariaDB returns true.